The company data form has a "Persona Física" group (company type and person fields) that belongs to the open fiscal year's settings row. Today it only appears if that row happens to be open already, so it is often missing. When it does appear, nothing writes the person's edits: accepting the form silently loses them, and cancelling can leave that row in edit. The group should show whenever a year is open and its row can be read. On accept, the person fields should be saved in a short write that does not hold up sales using the same row. On cancel, the edits should be dropped.

In the form's constructor, the group's radio group is built only when `d->TEmpresaEjercicio.active()` is already true. Nothing opens the dataset first, so whether the group appears depends on what some other form did earlier. The close path is just `TFRCustomDatos::FormCloseQuery`, which handles the company row. The year's row, which lives in another database, is never posted or cancelled by this form. So accepted edits vanish, and a cancelled dialog can leave `TEmpresaEjercicio` in edit state.

First, when the connection is up and the dataset is closed, I'll open it myself. If it fails to open, I'll swallow the error and simply not show the group, because a year whose row can't be read shouldn't stop the company form. I'll also require the dataset to be non-empty, since an empty open year has no row to bind to. I'll keep a pointer to the dataset in `m_ejercicio` only when the group is built, so the close logic knows whether it owns anything.

Second, I'll override `FormCloseQuery`. If the result isn't Accepted, or the form is only browsing (`Consultando`), I'll cancel any pending edit of the year row and then defer to the base. On accept, the base runs first. If it refuses, the form stays open and the year row is left alone. After that, I'll post the year row inside `runGuarded`, so a failure keeps the form open with the fields intact. For the transaction I won't hold one open while the person types, since sales write this same row to move the TicketBAI chain head. The configuration window is dropping its long-held transaction for the same reason. Instead I'll look up the dataset's own transaction with `TransaccionDe` and wrap the post in `ConflictRetry::Ejecutar` with `Repetible()`, so a clash with a sale is retried rather than reported as the user's error. If there is no transaction, a plain post is enough. I also need to check that posting this dataset actually starts and ends its own transaction. That needs a look in `ConflictRetry`.

Tests should pin down these cases:
- The group appears when the year is open but the dataset was closed.
- The group is absent when the year's dataset is empty.
- An accepted form persists the radio value.
- A cancelled form leaves the dataset not editing.
- A rejected base close skips the post.
- A simulated update conflict is retried and does not keep the form open.